The game module's startup and flag-file code still points at the old homes of the history body and the settings. Settings now live in the player namespace and the history body lives with the script interpreter. The game module has to build and behave as before against that new layout.

Today game::Startup clears HistoryBody and SaveBody, and ReadFlagFile passes the result of TransferSlot(0, SlotMode::Read) to AcceptOrResetSettings. Both names are found through game/settings.h and the game namespace. The settings have moved to player/settings.h under the player namespace. HistoryBody now belongs to tip and is declared in tip/variables.h. The app shell already uses player::SettingsRecord and player::KeyMap, and it calls engine::Startup in place of its list of subsystem startups. So this file is one of the places left that still uses the old names.

I'll fix the includes and qualify the two calls as tip::HistoryBody and player::AcceptOrResetSettings. I won't add using-declarations, because spelling out the owner keeps it clear who owns each piece. SaveBody stays unqualified; I'm assuming it is still declared in game, probably via slot_files.h. Nothing about behaviour changes. A test should check that reading slot 0 still accepts or resets the settings, and that Startup still empties both bodies.